Several paged list screens, including the message list, repeat the same paging bookkeeping by hand: deciding whether there is a next page, refusing a load that cannot follow what is on show, dropping replies overtaken by a pull-down, guarding against the screen being gone, and stopping the header and footer spinners on every path. Each copy differs slightly and is easy to get wrong, leaving a spinner stuck or a stale page mixed in. I want this logic held in one place, so every list screen behaves the same and the message list keeps only what is specific to it.

Today `theFooterBeginToRefresh` reads `pageNumber` and `totalPage` from `m_noticeListModel`, treating both as 0 before any reply. It requests `pageNumber + 1` only while `pageNumber < totalPage`. Otherwise it shows the "没有更多数据" toast and ends the footer's refresh itself. `requestNoticeInfoSendResultListWithPageNumber` asks `m_pageLoads.beginPage` for a ticket. If none comes, it ends the footer. If one does, it captures a `QPointer` to the controller and the generation in both callbacks. Each callback checks that the controller is still alive and calls `takeReply` before it does anything, and each path ends with the local `endRefreshing`, which stops both the header and the footer. The success path does this twice: once after a malformed reply and once after a good one.

The trouble is that the same scaffolding sits in `OrderEvaluationListVC`, `ShareTicketsVC` and `LastReplyPagedListVC`, with small differences. `ShareTicketsVC` tests `page > m_theMaxPages` rather than comparing the current page with the total, and `OrderEvaluationListVC` also hides and re-shows its footer. Any new exit path that forgets to end refreshing leaves a spinner running. So I want one helper, `PagedListLoads`, held as `m_pages`. It answers `nextPage` given the current page and the total. It hands out tickets from `beginPage`. It wraps each callback through `reply(ticket, …)`, so the stale and lifetime checks and the ending of refresh happen in one spot. That leaves the screen with only its own work: parse the model, replace or append rows, hide the HUD and reload.

I could keep `PageLoads` and just factor out a shared `endRefreshing`, but that still leaves every screen to remember the `takeReply` guard and the call on each branch. Wrapping the callbacks makes those steps impossible to skip. With the guard in the wrapper, the lambdas can capture `this` directly. The controller is also passed as the request's context object, though I should still confirm that the wrapper covers a controller destroyed mid-request. `nextPage` returns an optional `qint64`, so this screen casts its value to `int` for its request method.

Edge cases: before the first reply, no next page may be offered. When `beginPage` refuses because a pull-down is replacing rows, the footer must still stop, now through the helper rather than here. A malformed reply must show `kMalformedReply`, leave the rows alone and still stop both spinners. Page 1 replaces the rows, and a higher page appends to them. The "no more data" branch no longer ends the footer itself, so the helper has to. Beyond this file, the header must drop `m_pageLoads` and `endRefreshing`, add `m_pages`, and the other three list controllers must move over the same way, with the footer hiding in `OrderEvaluationListVC` moving into the helper.

A test should pin down several things. A reply that arrives after a newer pull-down is dropped. Header and footer stop on success, on a malformed reply, on an error, on a refused begin and when there is no next page. Reaching the last page shows the toast and asks for nothing more. Page 1 replaces the rows and later pages append.